When the installer path names a folder instead of a file, the installer state is wrong. This happens when the download address has no file name, or when a folder happens to carry the installer's name. Today it comes out as a paused download of zero bytes, when it should be an update that is still needed. The confirm file that would sit beside such a path, possibly outside the download folder, also gets read and may be removed. That file must be left alone entirely. Failures while querying file status should be logged and treated as "missing". An unparseable confirm file should be handled cleanly.

Right now `ComputeState` decides that the installer exists whenever `fs::status(installerPath)` reports anything other than `file_not_found`. A folder counts as existing. So a path like "dir/" is taken for a present installer with nothing downloaded. The existing test even pins `DownloadPaused` with zero bytes for that case, and that expectation is wrong. The confirm path is built by appending ".confirm" to the installer path, and it is examined unconditionally. For "downloads" that means "downloads.confirm" beside the folder. For "downloads/", "downloads/." and "downloads/.." it means odd names like ".confirm" or "..confirm". None of those belong to an installer, yet they are read and, when unreadable, removed.

I want two guards. First, a cheap name check: if the last path component is empty, "." or "..", the path names no file. The state is then `UpdateNeeded` straight away, and nothing on disk is touched. Second, for a path whose name looks fine but is actually a folder, I treat `directory_file` like `file_not_found` when deciding whether the installer exists. I could rely on the status check alone. But a name check keeps the trailing-slash and dot cases from ever reaching the filesystem, and it says plainly why they hold no installer. Covering the "Product.dmg is a folder" case still needs the type check, so both are needed.

The confirm file should only be queried once the installer is known to exist. That ordering matters for the error path. If the installer path itself is too long, the status query throws and nothing is known; the state should be `UpdateNeeded`. If the installer exists but its name plus ".confirm" is too long, the second query throws after `installerExists` has already been set. That should yield `DownloadPaused` with the real size, with the confirm file treated as missing. In both cases the catch should log a warning. The test expects the text "Failed to check file existence. (", so I need to confirm the existing catch produces exactly that.

I need a test that gives each dot and slash form of the download folder a planted "stale" confirm file and sets the state to `DownloadInterrupted` first. After `ComputeState` it checks three things: the state is `UpdateNeeded`, the bytes are zero, and the confirm file is byte-identical. It also checks that no log line mentions "confirm file". The earlier folder test changes its expectation to `UpdateNeeded`, and it gains a case where a folder literally named "Product.dmg" exists. For the status-failure test I use a 250-character name with ".dmg", which is legal until ".confirm" is added, and a 300-character name that is too long on its own.

One more edge case is a confirm file whose content nests so deeply that parsing it fails; I use 200000 brackets each way. Whether the JSON reader rejects that cleanly or overruns the stack still needs a look. The test pins the wanted outcome: the installer stays `DownloadPaused` at five bytes, and the unreadable confirm file is removed. The log should contain "Error reading confirm file" followed by the path and ".confirm(". If the reader can't cope, it probably needs a depth limit, but I'll check that against the reader itself.

The test file needs `<fstream>` to plant confirm files. The installer source gets the small path-name helper and the reordered existence checks. Other work going on alongside, around extraction into folders that must be ours alone, touches other files and doesn't bear on this state computation.